The picture viewer and the thumbnail browser are cut off from the book. Nothing lets them return to it with the book's state put back. The toolbar's viewer and browser buttons (up, down, album, thumbnails, play) do nothing. When the browser is opened from the book, the slide show's on/off state is not remembered, so coming back can leave the book's timer and the Play menu tick wrong or out of step. Going back from either view should restore the book exactly as it was left, with the slide show, menu tick and toolbar agreeing, and the views' toolbar buttons should work.

Today NSmallPicClick shows RowseForm, points ActiveCanvas at the browser's canvas, sets ViewMode to 3 and reshapes the toolbar. It never records whether BookTimer was running. The F12 path into the picture viewer probably does record it already, since the existing test expects TimerWasOn to be 1 after F12 with the timer on. The views themselves have no channel back into the book. They cannot ask to show it, reshape the toolbar, query the magnifier button, report play state, read ShowInfo or open the options. ToolbarCommands only fills BookUp, BookDown and Exiting, so the viewer and browser slots in ToolbarTargets are empty.

I'll give the views one bundle of callbacks, a ViewLinks, built by MakeViewLinks and handed to both forms through SetLinks. This avoids having each view reach into TVudadezEroz directly. ShowBook maps to a single ReturnToBook that both views share. It restores BookTimer from TimerWasOn, sets NPlay's check to match so the next tick or Ctrl+P doesn't find the menu and timer disagreeing, calls ShowFullScreen, and resets ActiveCanvas to the book's canvas. It also sets ViewMode back to 1 and the toolbar shape to (false, true).

ReturnToBook has to hide both PicViewForm and RowseForm explicitly. They are the book's own windows, so a window manager keeps them above it, and they must step aside rather than end up behind it. I hide both rather than just the caller so that a chain such as viewer, then browser, then book leaves nothing stranded. For NSmallPicClick I capture TimerWasOn before ShowBrowser, so the value reflects the book's state and not whatever showing the browser does to it.

For the toolbar I route viewer and browser commands through the PicViewForm and RowseForm globals, checked for null at call time, rather than capturing pointers. The toolbar outlives the views at shutdown, and a captured pointer could dangle. Two small helpers turn a member function pointer into such a guarded lambda, which keeps the list of targets short. ViewerPlaying reads the viewer's Timer state and returns false when the viewer is gone. The callbacks in MakeViewLinks that touch ToolbarForm also check it for null, since the toolbar may be absent. The header needs the new declarations, and the tests will move from counters to checks such as PictureNo and isVisible.

A test should do the following:
- Turn BookTimer on, open the browser, and check that TimerWasOn is 1.
- Call ShowBook through the links and check that the timer is running again, NPlay is checked, ViewMode is 1, and both views are hidden.
- Repeat with the timer off.
- Confirm that the toolbar's viewer and browser targets drive the views' page handlers, and that they are harmless when the view globals are null.